Keyboard users cannot leave the grid. Tab and Shift+Tab move between cells, so focus never reaches the next or previous control, and anyone without a mouse is stuck. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid forward and backward, the way they do in Qt's text editors.

GridView::keyPressEvent takes the key code and sends every press through grid_: first it emits keyDown, then, unless the key code is 0, it calls handleKey. Tab is treated as cell navigation there, so Qt's normal focus chain never sees it, and with Ctrl held it probably gets swallowed as well. Text editors handle the same conflict by letting Ctrl+Tab escape. I'll check for Qt::Key_Tab or Qt::Key_Backtab with ControlModifier at the top, before the try block, so grid_ never sees these presses. Handling it inside handleKey would mix focus policy into the grid model.

Direction has an edge case. Depending on the platform, Shift+Tab can arrive as Key_Backtab or as Key_Tab with ShiftModifier, so either one means going backward. I call QWidget::focusNextPrevChild directly instead of any override of it, because a grid override might keep focus inside the cells. Then I accept the event and return. A test should put widgets before and after the grid, press Ctrl+Tab and Ctrl+Shift+Tab, and check that focus lands on each neighbour, while plain Tab still moves between cells.